A site's history only grows loose objects. Every commit stores each changed version as a whole compressed copy, so a document edited many times takes space in proportion to its versions, and the object folders fill with small files. Site owners want the history packed, with versions of a document stored as deltas against each other. This should happen on demand and also on its own once enough loose objects gather. It must never stop writers for long, must survive being killed partway, and must leave every past version readable.

Today Site holds a history, a database and the live files under one write lock, and the history only ever gains loose objects. Check has a single form that replays the whole history against the index, and that grows costly as history grows. My plan is for the site layer to drive packing. An explicit maintain() does a full pack, waiting if another packer runs. maintainIfDue() runs after a write: it packs the new commits once about autoPackLooseObjects loose objects have gathered, packs everything when more than autoPackLimit packs would stand, and steps aside when another packer is busy. Both share a packWith() that takes the lock flags and fills a MaintainReport holding whether it packed, whether the pack was full, and the history's PackReport.

I do not run packing under the WriteLock. Packing only adds a pack, syncs it, and then drops what the pack holds twice, so writers can keep going beside it. Packers exclude each other through a separate flock on .zv/maintain. The WriteLock is needed only for a moment at the end. During that moment I remove emptied fan-out folders and, after a full pack, old loose objects the head does not reach, because a writer counts on a loose object it found staying put. catchUp has to clear a killed packer's leftovers, but only when it can take the packer lock without waiting.

setAutoPack lets tests turn auto-packing off (0 means never). I also add a check overload with a full flag and a count of replayed commits. Without full, it resumes from the "checked" state so routine checks stay cheap. Tests should pin down several things. After maintain there is one pack and no loose objects. The pack is smaller than one version. git fsck passes. Every version, including ones behind a rename, still reads back. Later writes go loose again and a second maintain leaves one pack.